The ranking of best names reports a bad request through an error string inside its result, and callers have to remember to check it. The check helpers, the name assessment and the report do the same. Refusals should instead come back as a proper failure that callers cannot mistake for a result.

Today topNames fills TopResult::error with a short Chinese message and returns a half-built result. It chains "if error is empty" checks through the surname, the length (1 to 3), the fixed character and its position, the count, the sex and the birth time. Every caller has to check error before reading the names. The other entry points follow the same pattern: checkSurname and checkFixedCharacter return strings that are empty on success, and Assessment and Report carry their own error fields. So I am moving all of them to core::Status and core::Result together. That takes the error field out of TopResult, leaving the note as its only remark, and makes topNames return core::Result<TopResult>.

I considered keeping the field and adding an ok() helper. It would still let a caller skip the check, so I am dropping the field instead. The validation chain moves into a checkRequest that returns at the first fault, in the same order the user reads the faults, so each message stays as it is. The failed chart, a bad character in the library and an empty library also become input errors. Every caller of topNames still needs a look to see how it reads the failure. Tests should pin that each bad field yields its exact message and that the first fault in order wins.